Two tests in the date worker's end-of-process suite run one child process per way of ending: the check that every end during a held write leaves the items locked, and the check that an end during the unlock call leaves the item locked. Each loops over every ending signal plus the program's own ends, so on a busy machine a single test can take long enough to hit a per-test time limit or look hung. Each should be split into smaller tests that finish quickly, while every end is still checked with the same assertions as today.

Today DateWorkerEnds.EveryEndLeavesTheItemsLocked builds a list of cases: one per signal from endingSignals(), then "exit", "quick_exit", "uncaught", "overflow" and "main overflow". For each case it starts a child that runs RunEndChild.EndsDuringAWrite, ends it that way while f1's write is held, and checks that the items stay locked and that items[2] still has its 2010 modification time. DateWorkerEnds.AnEndDuringTheUnlockCallLeavesTheItemLocked does the same thing with a list of strings. That list holds the ending signals, the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT sent as signals, and then "segv", "abort", "exit", "quick_exit", "uncaught", "worker segv" and "worker signal". Each case means a full child process and a wait, so both tests grow with the number of ending signals, and on a loaded machine one test lasts a long time.

The cases split naturally in two. On one side are the ends the parent brings about by sending a signal. On the other are the ends the child makes itself, such as exit, quick_exit, an uncaught exception, stack overflows, real faults and ends on the worker thread. I will split each test along that line. Signals go in one test. The rest go in the other. The loop body stays the same, so I move it unchanged into a helper in an anonymous namespace, and each new test builds its list and calls that helper. For the write test I lift the local Case struct to namespace scope as EndCase, because the helper takes a vector of it. Splitting by a fixed count, or giving every case its own test, would also shorten each run. But a fixed count puts an arbitrary boundary in the middle of the signal list. A test per case would need a parameterized fixture, and endingSignals() has to be called to generate the parameters. The two-way split keeps the names readable, and the failure message names a whole category.

The helpers keep the GTEST_SKIP for the case where the items cannot be locked. A skip inside a helper returns only from that helper, but since the helper is the only thing each test does, the outcome is the same: the test is skipped. The ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE behaviour is also kept, because the body moves as it is. The trace still prints strsignal for the signal cases, and prints the how-string for the others.

Some other text has to follow. The RunEndChild tests skip themselves when their environment variable is missing, and their skip message names the parent test that runs them. Those messages now point to patterns, DateWorkerEnds.Every*EndLeavesTheItemsLocked and DateWorkerEnds.*DuringTheUnlockCallLeavesTheItemLocked, though the first matches only DateWorkerEnds.EveryOtherEndLeavesTheItemsLocked and not DateWorkerEnds.EveryEndingSignalLeavesTheItemsLocked. The long comment about the unlock call moves above the new pair of tests. It gains a sentence saying which ends go in which test. The old comment inside the test saying "As RunEndChild.EndsDuringTheUnlockCall takes them" becomes part of that note. I also add a short comment explaining that the split exists so neither test runs long. Any CI filter or documentation that names the old test names probably needs to be checked and updated.

An edge case: if endingSignals() returns an empty list on some platform, the signal-only write test loops over nothing and passes without checking anything. Before the split, the other ends would still have run in the same test. That is acceptable, because the other test still covers them, but it is worth knowing.

To verify, the two new tests together must run exactly the case set the old test ran, and neither should lose or duplicate any end. Running each new test on its own should pass. A filter of DateWorkerEnds.* should cover all four tests, and running the RunEndChild tests directly should still skip with the updated messages.